The initializer that builds each window's JSON object in write_window_states packs three key/value pairs per line in aligned columns. That layout is hard to scan and fragile: adding or reordering a field disturbs the alignment of neighbouring lines and makes reviews noisy. I want one pair per line, with no change to the output.

Right now write_window_states builds an ordered_json object per label from a braced list of pairs: width, height, x, y, prev_x, prev_y, maximized, visible, decorated, fullscreen. The pairs are laid out three to a line and padded into columns. This is purely a readability problem. Editing one field means re-padding the others, so diffs touch lines that did not really change. I will put each pair on its own line in the same order and keep fullscreen last. That matters because ordered_json keeps insertion order and the file on disk should stay byte-identical. A shorter row format would still break again on the next new field, so one pair per line is the layout I want.

The optional background entry and the rest of the function stay as they are. If a formatter config drives this layout, it probably needs a check so the formatter does not re-pack the list. No behaviour changes. Any existing round-trip test against read_window_states should still pass with the same key order.